When a hotspot picture, pop-up image or linked page is brought into a project, it is copied into the Scene/Hotspot folder under its own file name, and an existing file with that name is overwritten. If two hotspots use different pictures that happen to share a name, the second import silently replaces the first, and the first hotspot ends up showing the wrong picture. Importing the same file again should reuse the copy already there. Importing a different file with a clashing name should keep both files, so that no hotspot ever loses its picture.

Right now this file has a local helper, CopyIntoProject. It builds the destination as HotspotFilesFolder(projectFolder) joined with the source's full name, creates the folder when it is missing, and calls wxCopyFile with overwrite set to true. Failures go to VctLogMessage with the caller's message, and the helper returns an empty string. Two other places repeat the same pattern. CopyHotspotFile in the property panel code also overwrites; it only returns early when the destination is the source itself. DefaultPictures in the hotspot dialog skips the copy whenever a file of that name already exists. So two import paths clobber files and the third trusts a name match blindly. Neither one checks whether the file already there is actually the same file.

The root cause is that the copy is keyed only on the file name. The fix is to key it on content. If a file with that name exists and holds the same bytes, reuse it. If it holds different bytes, look for a free name. I will move the logic into one public function, ImportHotspotFile, declared next to HotspotFilesFolder, and have all three places use it. Patching each helper separately would leave three copies to drift apart again. CopyHotspotFile becomes a thin wrapper, and DefaultPictures loses its own mkdir and copy code.

For the comparison I will write a SameContent helper based on wxFile. It first checks that both files open and that their lengths match. Then it reads both in 8192-byte blocks and compares each block with memcmp, and it fails on any read error, unequal read or mismatch. Hashing would be more work for no gain here, since we compare exactly one pair of files per candidate name. Comparing timestamps would be unreliable.

Naming works as follows. Start from the original name, and for n from 2 upward try "<name>-n.<ext>", leaving off the dot when the source has no extension. At each existing candidate, stop and return it if it is the source path itself or has the same content. The first name that does not exist gets the copy, and wxCopyFile now runs with overwrite false, so nothing can be clobbered even in a race. I will also check source.FileExists() before doing anything. A missing source then logs the failure immediately instead of walking candidate names. The existing wxLogNull keeps wx's own dialogs quiet, and VctLogMessage reports the failure as before. An empty projectFolder still fails the same way it does now.

The callers in this file are vctLinkToPopImgDlg::ImportImage and vctLinkToUrlDlg::ImportPage, and both simply switch to the new function. ImportPage still falls back to the unsuffixed name in the address field when the copy fails. That fallback may point at a name the copy would not have used, but the field only matters in the failure case. DefaultPictures will now add an empty string when a copy fails, rather than whatever existed under that name. I still need to check that its callers handle empty entries the way they did before.

Tests should cover these cases. A first import lands under the plain name. Re-importing the identical file returns that same path and creates no new file. Importing a different file with the same name produces "<name>-2.<ext>", and a third distinct file produces "-3". A file with no extension gets "<name>-2". Importing a file that already sits in the folder returns its own path. A missing source or an empty project folder returns an empty string and logs the failure message. SameContent should also be checked with files of equal length but different bytes, including files larger than one 8192-byte block.